Headers across the tree are included by short, ambiguous paths like "shell/marker.h", "solver/columns.h" and "formats/export.h", which no longer match the new layered layout (shared, engine, platform). Includes should name the owning layer so dependencies are explicit and the build resolves them.

This file, like many in the results area, includes its headers relative to old top-level folders: formats, medium, results, shell and solver. The tree has been reorganised into layers. Format definitions move under shared/formats. Medium and results code lives under engine. The former shell headers such as marker.h and medium_names.h now sit in engine/base. The column and protocol headers that used to be under solver belong to engine/passkit. Runtime headers go to platform/runtime, although this file does not use any. The old paths therefore point at locations that are gone, or are at best ambiguous.

I'm rewriting each include to its full layer-qualified path and keeping the same set of headers and the same code. Adding extra include directories to mimic the old paths would hide the layering that the move is meant to show. Sibling files need the same rewrite. Note that outwm.h stays under engine/solver while columns and protocol go to passkit, so solver/ cannot be mapped mechanically. A full build is the test. It should also confirm that no bare old-style path still resolves through a stale include directory.